The texture editor's dialog creates its float spinners from one walk over the parameter table and refreshes them from a different walk. The two can disagree about which spinners exist. Every spinner that is created should be refreshed, with nothing left stale and nothing else touched.

Today Refresh loops over every parameter in TintoraParams, skips those without a floatField, and sets each non-null entry in spinners[param] to the cached value times unit.toStored. Under invert the contrast factor is negated. SetupControls is moving to walk spinnerOrder, using PlaceOfSpinner to find the parameter and slot for each control id. If Refresh keeps its own loop, it decides by a different rule which spinners count: floatField instead of the control id. So I give it the same walk. Each id maps to a parameter and a slot, and only that one spinner is set.

The new loop reads c.*p.floatField without checking it. I need to confirm that every parameter reachable through spinnerOrder has a floatField, or keep a guard. I keep the null check on the spinner itself, since SetupFloatSpinner may fail. The contrast negation under invert must survive. A test should pin down that after Refresh every spinner in spinnerOrder shows its stored-unit value, both slots of a two-spinner parameter included, and that contrast is negated when invert is set.